The live table panel's column headers mark only which column gives the charts' X values, and only when the table is reset. They should also show which columns the chart lines are drawing, and update whenever the X column or the drawn lines change. A cell's full text should be shown as its hint. Double-clicking should work: on a column it plots that column, with Ctrl it picks that column as the X axis, and on a text cell it logs the text.

Today the panel uses LiveHeaderView and sets the model's marked column to XAxisColumn + 1 only in liveTableReset. After that nothing refreshes the headers. A double-click on a header or cell does nothing. I am giving the header direct access to core.state so it can paint strips for the columns the chart lines draw. The panel implements the new View hook chartLookChanged, which re-marks the X column and repaints the header viewport. liveTableReset then calls chartLookChanged. btnClearClick fires the hook after releasing the lines, so the header strips are cleared along with them.

For double-clicks I am adding an event filter on the table viewport. It maps the point to an index and shifts the row by one, because model row 0 is grid row 1. A header double-click is sent as row 0. Both paths pass Ctrl to the StringGrid1DblClick command inside runHandler. A click outside any cell has to fall through to the normal handling. Tests should cover the row offset, the Ctrl flag, the header-as-row-0 case, and header repaints after Clear or an X-axis change.